The table that lists every setting, keyed by long option name and shared by the command-line parser and the configuration-file reader, uses a struct name and loop variable ("spec") that read oddly. "Spec" suggests a formal specification rather than what each entry actually is: the definition of one option with its name, value name and help text. Rename these so the code reads plainly. Option names, help text and parsing behaviour must not change.

Each entry in the struct in the anonymous namespace holds a name, a valueName and a description, and the const array built from it lists every setting. It is read in two places. readConfigFile loops over it to collect the known long names into a QSet. parseServiceConfig loops over it to add one QCommandLineOption per entry before it captures helpText. Both loops call the element "spec". I am renaming the struct to OptionDefinition, the array to optionDefinitions and the loop variable to option, because each entry defines an option and is not a specification. I am not moving the table or changing how it is built. The name stays inside this translation unit's anonymous namespace, so outside code cannot refer to it. I should still search the project for any leftover use of optionSpecs or OptionSpec, for example in comments.

This is a pure rename. Field names stay the same, and so do the entries, the comment saying the configuration file uses the same names, and the calls to QString::fromLatin1. Behaviour cannot change as long as it compiles. No new test is needed. Existing tests that check the help text lists every option, and that unknown configuration keys are rejected while known ones are accepted, already cover both places the table is used and should pass unchanged.